When a program polls the left mouse button, sees it held, and the user then releases and clicks again before the next poll, that next poll should still report the button down once. The click must not be lost just because the earlier press was already seen. Without this, games that poll the mouse miss quick clicks made between two polls.

GetAsyncKeyState does not read the live device directly. It reports a button that was pressed and released between two polls as down once at the next poll, so short clicks are not lost. The bookkeeping probably marks a press as "seen" once a poll has reported it held. My suspicion is that this mark outlives the press. After the release of a polled press has been handed out as WM_LBUTTONUP, a new WM_LBUTTONDOWN/WM_LBUTTONUP pair is taken as the same, already-seen press, and the next poll reads up. The rule I want is that a poll's sighting covers only the press it saw, and it expires when that press's release becomes a message. A press that starts after that is new and owed one down reading.

I need to check where the pacing code records "seen by a poll" and make sure the message hand-out path clears it on the release. Clearing it at the next poll instead would be wrong, because the click would already be gone by then.

The test pins the clock with set_clock so that poll timing cannot interfere. The sequence is:
- hold the button and poll, expecting 0x8000;
- hand out up, down, up;
- clear the async state;
- poll, expecting 0x8000 exactly once, then 0.

After the test I unpin the clock.